Several server test classes each carry their own identical private helper that adds one data row per database engine, plus an identical copy of the macro that starts a server and skips PostgreSQL cases when PostgreSQL is unavailable. The copies can drift apart and every new test file has to paste them in again. They should live once in the shared test kit, with the existing tests behaving exactly as before.

In this write-identifier test class, and in the storage-rules, config-server and config-history test classes, there is a private static engines() helper. It calls engineColumn() and then adds one QTest::newRow per entry in kEngines, named with DemoDatabase::engineName. Each file also defines a START macro that calls PLA_REQUIRE_POSTGRES() for Engine::Postgres and then checks Running::start with QVERIFY2. The copies are identical, so the real problem is duplication: a fix to the skip logic or to the row naming would have to be made four times.

I move both into the shared kit header next to kEngines and Running. The helper becomes a free inline function, engineRows(), in namespace kit. START goes after Q_DECLARE_METATYPE(kit::Engine), outside the namespace, because macros ignore namespaces anyway. A shared member base class is the other option, but it would force an inheritance change on QObject test classes for no gain, so a free function fits better. Every engine-only _data slot here switches to engineRows(). badIdentifiers_data keeps its own body. START keeps its name, so the test bodies stay the same. I still need to check that no other test file defines its own START, because that would now redefine the macro. Row names and skip behaviour should come out exactly as before, so each test's row list for SQLite and PostgreSQL and its skip when PostgreSQL is missing should be unchanged.